The bench measures what the level editor's edits and their undo cost on the widest level, but not the editor as a user meets it: its own window, with input arriving on the game's tick rhythm. So nothing tells us whether painting, scrolling or undoing in that window on a level of tens of thousands of columns stays within a game tick, or how long saving and reopening the level takes. The bench should report the editor window's per-tick cost and worst tick on the widest level, plus save and open times. It should also state a pass/fail goal, so a slow editor is noticed.

Today `runBench` measures the edit row first, before any window or level on disk takes memory. It calls `timeEditing` into an `EditCosts` and prints it with `printEditTable` and `printEditGoal`. With `BENCH_EDIT_ONLY` set it prints only that row and its goal, then closes the display and returns. Those numbers are the cost of edits and undo as operations. They say nothing about the editor window: its paint, its scrolling, its input handled through the door at `tickSlotMs`. That is where a wide level would make a user wait.

I plan to run a second measurement right after the edit row, for the same reason that row goes first: the bench's memory is smallest then. A helper `timeEditorTicks`, kept in its own header next to `editing.h`, fills an `EditorTicks` and an error string. It takes `scratch` because it has to save and reopen a level, and `KELVANE_SOURCE_DIR` probably so it can find the shipped level. Each of the three phases (paint, scroll, undo) is an `EditorPhase` with a tick count, CPU ms per tick, and the mean and worst real ms of a tick including its display. On top of that come `saveMs` and `openMs`. I could fold this into `timeEditing`, but that row needs no window, so mixing a windowed run into it would blur what each row means. A separate row keeps them apart.

`printEditorTable` follows the style of the other tables: fixed-width columns, values formatted with `number`, and a prose footnote. The footnote names the window size (`windowWidth` x `editorHeight`), the tick rhythm, the tick counts of each phase, and what each phase does: drags for paint; Right held, End, Home and the wheel for scroll; Ctrl+Z and Ctrl+Y for undo; Ctrl+S for save; `--edit` reading the level back for open. The error line prints only when the error is non-empty. `printEditorGoal` adds goal (i). Every phase's worst tick has to be non-negative and strictly below `tickSlotMs`. The `>= 0` check means a phase that never ran, presumably left at a negative sentinel, counts as a fail rather than a pass. The goal line lists each phase's worst time to one decimal.

Both paths have to print the new row. The full run prints the editor table after the edit table and the editor goal after the edit goal. The edit-only path does the same. In the edit-only path the bare blank line after the tables becomes a one-minute load-average line. It shows `editLoadBefore`, taken just before the edit row, and the load average at the end, because a windowed measurement is sensitive to machine load the way the full run's figures are. I'll update the file's header comment to mention the editor's ticks, and rename the setting's comment to "the edit rows".

The editor run can probably fail partway, for example if the window can't open or the save fails. It then reports through `editorError` instead of aborting the bench, so the other rows still come out. The goal then fails on the negative worst times. If the phases report negative values on failure, I need `number` to render them sensibly. I should check what it does for negative input.

Besides the bench, the game's `--edit` entry needs tests around it. `--edit` must refuse to go with `--record`, `--replay`, `--verify`, `--check` or `--preview`, in either order, with exit code 2 and usage text that lists `--edit [LEVEL.png]` once. A file that isn't a level, such as text or a PNG wider than 2000000 pixels, must end the process with exit 1 before a window is asked for, leaving the file untouched and no recovery copy beside it. The bench itself is checked by running it with `BENCH_EDIT_ONLY=1` and reading both rows and goals.